Reading the later files of a series is slower than it should be. In those files each usual line repeats the header's x, yet every line still goes through the full line reader: its x is parsed and kept, then compared against the header's text. For the common case, where x matches the header's text exactly, a y fits in single precision, any third value is a number and nothing looks like a decimal comma, only y is needed. Such lines should be read much more cheaply. Counts, peak, peak line, peak x and every warning must stay exactly as they are now.

Today read_plain_line parses a whole line into a DataLine. Its decimal-comma step, look_for_decimal_comma, builds byte-class masks to decide whether the line could hold a decimal comma, then calls decimal_comma_word and keeps the result. The series loop calls read_data_line for every line of a later file. It keeps x as a DeferredReal and checks it against the HeaderGrid's short and long text keys, and only on a mismatch does it go to compare_x_in_general.

When x is the header's text, all of that x work is wasted. What I want is a per-point reader that takes the header's TokenText for the current point and compares the x token's bytes to it directly. It then reads y, checks that any third value is a number, and takes the line. It should handle a run of points in one call, so the loop can hand it a span of texts and a y pointer and get back how many lines it took. Any line it cannot fully vouch for must stay untaken and go to the existing path.

To decline lines that may hold a decimal comma without copying the mask logic, I split look_for_decimal_comma into a predicate, may_hold_decimal_comma, and a caller that keeps its current behaviour. The predicate is still not free. So I run it only when something cheap hints at a comma: a lone comma between digits joining x to y or y to a third token, or a fourth token. Otherwise tokenising has already shown there is nothing to find. The x comparison uses SSE2: load 32 bytes of the token and mask off the bytes past its length with a leading-ones table offset by 32 minus the length. The comparison then runs against the text's 32 bytes, with memcmp as the fallback. This assumes the token may be read 32 bytes from its start. I still need to confirm that the input buffer's padding guarantees this, and that TokenText lengths never exceed 32, since the mask offset depends on that.

The edge cases all decline:
- no line end within the first 64 bytes (only 32- and 64-bit masks, no 128-bit path);
- an empty line or one with no y;
- a length or byte mismatch in x;
- a y that is not a decimal, or is out of single-precision range, so that warning is still raised by the general reader;
- a third token that is not a number;
- after_line_end returning null.

Watching decimal commas only adds a reason to decline and never accepts more.

Around this, HeaderGrid stores a TokenText per point in place of the short and long keys, and DeferredReal's same_text replaces same_short_text and same_long_text. The series loop uses the fast reader while count is below both compared and room. It updates ymax and peak from the returned ys and computes peak_line from lines_taken. Because no x is kept on this path, it tracks whether the peak came from the grid, and keep_progress then takes peak_x from the header. The plain-line header declares the new function, and the reader comparison harness tries it first on every line.

The test should run both readers side by side over varied images and chunk sizes. Every line the grid reader accepts must match the general reader bit for bit in y and in lines taken, with the status a plain line. No accepted line may be empty, have missing values, hold a decimal comma or have y out of range. Flipping a bit in x on every third line checks that a wrong text is always declined.